The korvo and test02 demo scenes are heavier than they need to be. Their timelines run longer than any of their animation needs, and their meshes are more finely subdivided than the camera can show. This adds mesh data and per-frame work for no visible gain. The INIMAGE plane in korvo is also a wide strip, so the picture shown on it is squashed. Both scenes should become lighter while looking the same. test02 must still run long enough for GAMUT's clocks to finish, and the korvo picture should appear with correct proportions.

korvo currently sets lastFrame to 400, and every track and spin is built against that L. Its geometry is generous. There are fourteen tori at 40 by 5 segments. The two bluezin tubes follow 91-point paths with a 5-sided cross-section. The bola02 and bola03 spheres are 20 by 14. The orvo knot samples 161 points with a 6-sided tube. test02 runs to frame 240. It builds GAMUT from a 16 by 10 sphere and stores a full vertex morph for every frame from 0 to L. rootsShape sweeps 6-sided tubes. At the sizes these objects appear on screen, most of this resolution cannot be seen, and test02 pays for it once per frame through the morph list.

The largest saving is the timeline. GAMUT's morph loop pushes a frame for each f from 0 to L inclusive, so its storage grows with both L and the vertex count of the shell. Its clocks reach frame 188, so 200 leaves a small margin and avoids cutting the animation short. I'll put that reason in a comment next to lastFrame so nobody trims it below 188 later. For korvo I'll go to 300. track and spin take L as a parameter, so the motions will still complete their cycles, only faster. I still need to check whether anything else in korvo, such as the Bpath01 path or a camera, uses absolute frame numbers above 300.

For the meshes I'd rather lower tessellation a step at a time than remove objects or drop whole rings. The plan:
- torus segments go to 24 by 4;
- tube sides go from 5 to 4 and from 6 to 5;
- the spheres go to 16 by 10;
- the GAMUT shell goes to 14 by 9;
- path samples drop from 90 to 60 and from 160 to 110.

This keeps every named object that the rest of the scene and its materials refer to, and the silhouettes stay recognisable. One alternative would be a global quality factor. That would touch every generator, while explicit numbers are easier to tune per object. I'm keeping the GAMUT shell at a count where gamutFrame still has enough vertices to deform visibly.

There is a side effect in bluezin. Its radius lambda is driven by the path index, 3 + 3·|sin(0.2 j)|. With 60 samples instead of 90, fewer bulges fit around the loop, so the tube's rhythm changes slightly. That is acceptable, but I want to be aware of it. The orvo radius is constant, and rootsShape keeps its path sampling, so those radii behave as before.

The INIMAGE quad is 480 by 120, a 4:1 plane. The picture it carries is probably square, like the other generated pictures, which are built on square canvases. I'll make the quad 420 by 420 at the same position. The plane becomes taller, so I need to check that it still sits where the camera expects it and does not cover other objects.

A test should check the following:
- korvo reports lastFrame 300 and test02 reports 200;
- GAMUT's morph list has L+1 entries, and L is at least 188;
- the INIMAGE mesh has a 1:1 extent;
- korvo and test02 vertex and face totals stay within a chosen budget, so detail does not creep back.

Every object name the scene previously produced should still be present.